The generic legal-play generator and the step-prefix checker quietly accept a Portes game state and give answers that may be wrong for that variant. Calling them with Portes should fail loudly in debug builds, so a wrong dispatch is caught early rather than producing plausible but incorrect moves.

GenerateLegalPlays builds a DiceLeft from the throw, lists plays over SideBoardOf(state, side), and then applies ApplyLargerDieRule. CheckPlayPrefix works from the same SideBoard and DiceLeft. Neither function looks at state.GameVariant. The file also includes a fevga_plays header, which suggests variants are handled by separate code paths. Portes probably has rules this shared path does not model, so a caller that forgets to route Portes elsewhere gets a believable but possibly wrong list of plays, and nothing flags it.

I prefer a precondition check at entry over branching to Portes logic here. The caller is responsible for dispatching, and an assert documents that contract without adding a second rules engine to this file. It costs nothing in release builds. That also means release builds still accept Portes silently, so callers must be checked to be sure they never reach these functions with it. A debug test should confirm that a non-Portes state still produces the same plays as before.